In the curving chain shot code, arming a record in the spawner and idling it on retire each write the same "fresh" state (turn timer, start angle, drift) separately. If a field is added or a reset value changes, one path can easily be missed and the two will drift apart. I want one definition of that state that both paths share, with no change in behaviour.

Right now `SpawnCurvingChain` arms each free record by hand. It sets Active to 1, TurnTimer to 0, Angle to `K.startAngle`, and DriftX and DriftY to 0, then places x and y relative to the boss. `MoveCurvingChain` retires a record through `MakeIdle<K>`. That helper sets Active to 0 and resets TurnTimer, Angle and DriftX the same way, and probably DriftY as well. So the two paths hold duplicated knowledge of the starting state, and only the Active value differs.

I could have the spawner call `MakeIdle` and then set Active to 1. But calling a function named "idle" to arm a shot reads wrong, and it splits the arming across two steps. Instead I'll rename the helper to `StartOver`, have it take the active value as a parameter, and add a comment saying it covers both uses. The spawner keeps setting x and y after the reset, so placement is unchanged. Retiring still leaves x and y alone.

I still need to search for any other callers of `MakeIdle`, since the rename will break them. A test should check that a freshly spawned record and a retired record hold the same TurnTimer, Angle and drift values, differing only in Active.